The backup checker's HashFile keeps its own copy of the chunked SHA-256 loop, because the platform hashing helpers only report progress into a plain counter. Another thread cannot read that counter while the hash runs. The platform helpers should support live, cross-thread progress, so the checker can reuse them and the duplicate loop can go.

Today Sha256OfDescriptor and Sha256OfFile take an optional std::uint64_t* bytesRead and add each chunk's size with a plain +=. The checker's HashFile needs to update shared.bytesDone, an atomic that another thread reads for a progress display. A plain pointer can't serve that without a data race. So HashFile reimplements the whole thing: openSource, a thread_local 256 KiB buffer, the cancel check, tryRead, and the digest. That copy duplicates the platform code and can drift from it.

I'll change the parameter to std::atomic<std::uint64_t>* bytesDone and use fetch_add with relaxed ordering, since the value is only a display counter. I'm changing the type outright rather than adding an overload, so there is one path. HashFile then becomes a single call to Sha256OfFile passing shared.cancel and shared.bytesDone. Any other callers that passed a plain uint64_t still need checking. A test should pin that the counter ends at the file's size, that ECANCELED still comes back when cancel is set, and that a null pointer works.